When the Matrix plate reader file is read, a result takes whatever DO and cut-off values were last seen in the file. That can be a cut-off from the previous exam or values from the previous bag, so a bag can be recorded with another exam's cut-off and nobody notices. Each result should use only the values of its own exam and bag, and a file that lacks them should be refused with a clear message naming the line. The numbers must also read the same on machines with a comma decimal locale, and the documented example must stay accurate.

Today the reader keeps each value until another one replaces it. The existing test relies on this: the O_HBC result has only a DO line before it, so it picks up the O_HCV cut-off of 0.3. The importer test does the same and carries the comment "cut-off of O_HCV kept". For a serology result this is dangerous. A Reagente or Não Reagente verdict, and the stored DO/CO pair, should never rest on another exam's threshold, and never on another bag's values. The reader should keep only the values of the current exam in the current bag. A new bag clears them, and a value line for a different exam clears them too. The "outro exame no meio" case pins this: an O_HBC cut-off between the O_HCV cut-off and the O_HCV DO leaves O_HCV with no cut-off.

Inside one run of an exam I still accept the values in any order, and the last value of each kind wins. The good-file test now gives O_HBC two DO lines, 9 and then 1.5, followed by its own CUTOFF of 0.25. It expects 1.5/0.25. When a RES line arrives and something is missing, the whole file is refused. The message says exactly what is missing, in the form "Resultado sem DO", "sem CUTOFF" or "sem DO e CUTOFF", followed by "do mesmo exame e bolsa na linha N", the exam code and the bag. That follows the pattern of the existing messages. The importer test checks that the same text arrives with the "Erro:" prefix and the file name, so the refusal works end to end.

I considered a simpler fix: keep carrying values over but reset them at each new bag. It would still let O_HBC borrow the O_HCV cut-off within one bag, which is the case the existing tests rely on. Tying the values to the exam and bag closes both paths. Every correct file already has this structure anyway, since each exam writes its own DO and CUTOFF.

The decimals are a separate concern that I want settled at the same time. Where the process locale uses a comma as decimal mark and a point as thousands grouping, a parse that follows the locale could read "1000.5" wrongly or reject "0.300". I still need to check what the reader calls underneath, probably a locale-aware conversion. The test runs twice, once under C and once under pt_BR. It first confirms that the locale really took effect at both the C level and the QLocale level, so a machine without pt_BR fails loudly instead of passing trivially. Under both it expects 1.25, 0.3, 1000.5, and 0.25 read from "0,25". Setting the process locale needs a small test helper that restores the previous locale when it goes out of scope and reports any error.

The documentation holds an example file, and that example has to agree with the new rule. I want a test that reads it from the source tree: it takes the fenced block that begins with a line starting with "20", parses it, and expects 9 at 0.12/0.3 and 10 at 1.5/0.25. If the doc drifts, the test fails. The doc text probably needs updating as well, because it may still describe values carrying over.

The remaining tests should pin the exact messages and line numbers for four cases. These are the previous exam's cut-off, the previous bag's values (where both DO and CUTOFF are missing), another exam's value in the middle, and a CUTOFF with no DO. The importer test changes its fixture so that O_HBC carries its own cut-off, and it now expects 1.5/0.25.